Importing records into a design starts its work whenever no save is under way. It does not notice other long work already running on the same document, such as an open whose digests take long, a paste of many graphics, or a barcode check. Two such operations can then collide. An import that has to wait or run on a worker should also tell the user plainly what is going on with the document, for example that records are being imported into it by name. It should not look like anonymous busy work.

Right now runRecordsImportWork takes the quick path only when import->quick holds and the controller is not saving document(). In every other case it calls runDocumentWork with the title, the message, a work function and an end callback. That check is too narrow. The controller now folds saves, reverts and other work into one kind of operation, and pastes and barcode checks go through it as well. A quick import that only looks at saving can run on the window's thread while some other long work holds the document. The test should be whether the controller is busy with the document at all, so I switch to isBusy(document()).

For the slow path I describe the work as a LongWork and hand it to controller.run. This is the same form the pasted-graphics reading now uses. It lets me set the owner to this, so the operation knows who asked and can drop it once that object goes away. It also lets me give a busy text naming the document: "Records are being imported into “%1”." built from dialogText and displayName(). The work and ended lambdas stay the same as before. The hook runs first, then the import's own stop check. A cancel, or any error with a domain or a description, ends the import unsuccessfully, and otherwise the next step runs. Because run probably returns an operation number, I treat nonzero as started.

A test should pin down three cases. A quick import arriving while another operation holds the document must go through the worker path rather than the immediate invoke. The busy text should carry the document's display name. A cancelled import should still end with endRecordsImport(false), and nothing else should be reported.